The calculator window shows extra text that does not belong to it. There is a "Risultato" caption beside the result field and a hint on the "<<" key that inserts a function. The window should show only its own captions and hints: the "Funzioni" label, the "Cancella" link, and the hints on the four keys beside the expression and the result.

Right now the TFormCalc constructor puts a QLabel reading "Risultato" at the head of rigaRisultato, in front of m_risultato. In creaTastiera, the "<<" button named ButtonInserisciFunzione also gets the tooltip "Inserisce la funzione nell'espressione". Neither belongs to the window's own set of captions and hints. The fix is to drop that label so the result field starts the row, and to drop the tooltip on the insert button. The rest stays as it is: the Funzioni label with its buddy, the stretch factor on m_risultato, and the inEspressione and copia keys.

A test should open the window through ApriCalcolatrice and collect every QLabel text and every non-empty widget tooltip. After sorting, the labels should be exactly the Cancella link and "Funzioni". The tooltips should be exactly the four hints for cancel, copy, paste and hand-back. Anything extra fails it. I still need to check that no other code looks for the Risultato label.